The dev resimulation and the checkpoint store depend on the capture module only to reach the fixed-step clock and timeline code. That code belongs to the show: seeking and checkpointing should use it without pulling in capture planning, so capture can stay a separate client.

Today the `Resimulation` header includes `capture/capture_plan.h` to get two things. One is `capture_plan::Timeline` for `timeline_`. The other is `capture_plan::Clock` for `startClocks_`. The .cpp also calls `capture_plan::simulate`, `save`, `restore` and `stepBefore`. None of these are about capture. They run the scenes on the fixed-step grid, record which slot draws each frame, and save or restore a Part's clock fields. I'm moving them into a `show/fixed_step.h` under a `fixed_step` namespace, together with `Span` and `spans`. `capture_plan` then keeps only `selectFrames`, which takes a `fixed_step::Timeline`. I'm not just re-exporting the old names from capture_plan. That would leave dev code depending on the capture header.

The other things that have to change are these. Checkpoint's `clocks` array and its includes get the new names. `Resimulation::prepare` and `seek` call `fixed_step::` instead. In `runCapture`, the simulate, spans and stepBefore calls switch over too. The behaviour must stay identical. A test should pin down that a timeline built through `fixed_step::simulate` has the same `drawnSlot` values and `endFrame` as before. It should also check that `stepBefore(0, fps)` is still 0 and later frames are 1/fps. Finally, save followed by restore should leave every Part clock field as it was.